The `scrivlet-rtf text FILE` command is slower than it needs to be. Today it starts a full `QApplication` and loads the file into the editor's rich text control only to print its plain text. That means building a whole formatted document and setting up the GUI library for output that is just text. I want `text` to print exactly what it prints now, for RTF and plain-text files and for odd line and paragraph separators, but faster and without needing the GUI. A malformed RTF file should still give a clear error and a failure exit.

Right now `main` builds a `QApplication` before dispatching on the command. `printText` then creates a `RichTextBox`, calls `LoadFile`, and runs `document::plainText` over the resulting `QTextDocument`. Only `convert` actually needs the control. For `text`, all the document building and GUI setup is overhead. My plan is to have `text` read the file's bytes and ask the codec for the text directly. The `QApplication` moves into the `convert` path so `text` never constructs it.

The hard part is matching the control's output character for character. When the importer inserts text into a document, it ends a block at "\r\n", lone '\r', '\n', U+2029, and the two frame marks U+FDD0/U+FDD1. It also turns those frame marks into U+FFFD first. Plain text then shows both block ends and U+2028 as '\n'. A paragraph end only counts once another paragraph follows, which matches the importer's pending-break logic. I'll pull the importer's private UTF-8 conversion out as a public `documentText` so both paths share the frame-mark replacement instead of duplicating it. Non-RTF input goes through the same plain-text decoder the loader probably uses.

Malformed RTF now surfaces as `rtf::ParseError` from the reader, not as a `platform::Error` from `LoadFile`. So `printText` catches it itself and reports the byte offset along with `InvalidFileFormat`. Whether that wording matches the message `LoadFile` gives still needs a look. The test should compare the new text function against `plainText` of a loaded `RichTextBox` over every corpus .rtf and .txt file. It should also cover two hand-made edge files exercising \u13, \u10, their pairings, U+2028, U+2029, U+FDD0 via \u-560, \line, empty paragraphs, and the same characters in plain text.